After the D3D9 device is lost and then reset, the renderer can end up with a device that reports it is fine but is missing its vertex buffer. When that happens it stops drawing and never recovers. A reset that leaves resources missing should be retried until rendering works again.

Right now RecoverLostDevice checks TestCooperativeLevel. If the result is D3D_OK, it clears deviceLost and reports success. If the result is D3DERR_DEVICENOTRESET, it calls ResetDevice. Any other result marks the device as still lost. The gap is the D3D_OK case. If an earlier ResetDevice reset the device but could not create every resource again, the device still reports D3D_OK. Recovery then says all is well while vertexBuffer is still null, so nothing gets another chance to rebuild it. I'm treating a null vertexBuffer as the sign that a reset was incomplete. In that state, D3D_OK should lead to another ResetDevice call instead of success.

I'm keeping the check inside RecoverLostDevice instead of having every draw path test for missing buffers, so the retry happens in one place. ResetDevice probably needs a look to confirm two things: that it leaves vertexBuffer null when creation fails, and that calling it on a device that is not lost is harmless. A test should check three cases. With D3D_OK and a missing vertex buffer, ResetDevice is called. With D3D_OK and the buffer present, recovery returns true and clears deviceLost. With D3DERR_DEVICELOST, deviceLost is set and recovery returns false.